When a sheet is deleted, the engine rewrites every formula that names it to #REF!, both in cells and in the formulas held elsewhere in the book. It misses one place. The markup-compatibility blocks (AlternateContent) that a worksheet or the workbook keeps as read still hold their old formulas in every branch. These include the cells and defined names in branches the engine skips but another reader may take. After the delete, those branches should read #REF! where the deleted sheet stood. In the workbook's blocks, defined names scoped to the deleted sheet should go, and later scopes should shift down by one. All other bytes of the markup must stay as they were read.

Today `referringTextsAfterDelete` walks only the sheets on the `referringSheets_` ring. It rewrites their conditional formats, validations, hyperlinks and extension markup, and it queues new texts into `ReferringEdits`. `applyReferringEdits` then moves those texts in, in a noexcept step. The kept content of an object can hold AlternateContent blocks, either whole among its children or as the shared block an item stands in. Nothing looks inside those. So a Choice or Fallback branch that another reader takes still names the deleted sheet. For the workbook this matters even more: a defined name in such a branch keeps a `localSheetId` that now points at the wrong sheet, or at a sheet that no longer exists.

I want to reuse `rewriteFormulaElements` on each block's text and declarations rather than parse branches into objects. That keeps the rule that every byte outside a changed element survives. The existing visit only gets a u16string, and defined names need more: reading `localSheetId`, setting it, and removing the element. So the markup side gains an overload whose visit takes a `FormulaElement` with attribute access, `setAttribute` and `remove`. The scanner records attribute-value and removal edits next to content edits. Attribute values need their own escaping of quotes, newline and tab, so that the value reads back unchanged.

On the book side, a small rewriter object takes a list of element names and a visit, and looks at a `c_kept`. For each element kept whole that is a markup-compatibility AlternateContent, checked by namespace and local name after any prefix, it queues a new text when its formulas change. Several rows or cells can share one block through `kept->block`, so the rewriter caches by block pointer. It builds a single copy with the rewritten text and points every item that stood in the old block at that copy. A block whose formulas don't change stays shared as it is. All of this is gathered into a `KeptMarkupEdits` whose `apply` only moves strings and shared_ptrs. It can therefore be noexcept and join `applyReferringEdits`, so the two-phase, no-allocation-at-commit shape holds.

For sheets, I look at the blocks of sheets that `keepsMarkup()`: the worksheet root, sheetData, and then each row. For a cell, that covers its kept content, its value's, and its formula's. I only go down into rows when `rows.may_keep_markup()`, and into cells when `has_extra()`, so ordinary sheets cost nothing extra. The names to match are `f`, `formula`, `formula1`, `formula2` in the main namespace, and `f` in the Excel main namespace. For the workbook, `nameBlocksAfterDelete` matches `definedName`. It removes those whose scope equals the deleted index and decrements later scopes, unless `scopeOfUnlistedSheet` says the scope is one the book leaves out. It also rewrites the text unless the element is empty.

The scope has to be parsed the way the engine reads an unsignedInt. That means trimming XML whitespace, allowing a leading "+", accepting digits only, and stopping above 0xFFFFFFFF. Text that doesn't parse leaves the scope alone, and the formula text is still rewritten. Sheet-block visits first check `gone.mayName` as a cheap filter. I still need to confirm that the callers of `nameBlocksAfterDelete` apply its edits at the same commit point.

Tests should pin these cases down:
- A scoped name is removed together with its content.
- An empty-element name is removed.
- A later scope gets a new value escaped inside the original quote style.
- A scope written as a character reference is still recognised.
- A text-only change leaves the attributes alone.
- An unchanged block reports "unchanged".
- A same-named element in another namespace is left alone.

On the book level, a block shared by many rows should be rewritten once, with every row pointing at the same copy.